The SIMD test file has its own helper for reading one numeric element of a vector as a double, covering boolean, int8, int16, int32 and float64. That duplicates element reading the project already does, so the two can drift apart. The test should read results through the project's shared element reader, with the same checks.

Right now `element` in the test switches on `eltype_of(p)` over `data_of(p)`. It reads booleans with `bit_get`, widens the integer types and doubles, and calls `ADD_FAILURE` for any other type. Its only caller is the assertion in `SmallIntegerArithmeticAtEveryLevel`, which compares each result element against the expected sum, difference or product. Keeping a private copy of this logic in the test means the test checks results with code that is not the code the interpreter uses. It is the same kind of duplication I am folding elsewhere, such as the repeated block-claiming code in the heap and the repeated live-pass setup in the radix grade and sort.

I'll delete `element` and call `plain_number_at(rz.p(), i)` in that assertion. The diagnostic message, level, code, types, n and i, stays as it is. I still need to confirm that `plain_number_at` covers every element type the arithmetic can produce here, at least int8, int16, int32 and float64. The local helper flagged an unexpected type explicitly. The shared reader probably does not, so a wrong result type would show up only as a mismatched value. The existing loop over levels, codes and type pairs still pins down the exact values.